The shell's page file paths ("./platform/shell/page/runtime.js", host.html, default.css) are spelled out as string literals where they are loaded. The registration is generated separately, so one typo or rename there would silently break loading. These paths should be defined once and shared between registration and loading.

Today the header that declares RegisterShellAssets describes the registration location only in a comment ("./platform/shell/page/..."). Meanwhile LoadShellPageFiles passes three hard-coded literals to AssetStore::LoadAsset on the root group. Nothing ties those literals to the paths the generated registration actually uses. A rename on one side only shows up at runtime, as an empty asset. I'll expose the three paths as inline constexpr std::string_view constants in this header, next to RegisterShellAssets. Using inline constexpr rather than an extern definition in a .cpp keeps them header-only. It also keeps them usable wherever the header is included, and string_view already matches LoadAsset's argument type.

The loader then includes this header and uses the names in place of the literals. The generated registration code should probably be checked, and ideally made to reference these constants or be generated from them. The startup test now iterates kPageScriptPath and kPageStylePath, which suggests a similar treatment for the frontend paths elsewhere. A test should assert that LoadAsset returns non-empty content for each of the three shell paths after RegisterShellAssets has run.